When offline messages come in, text that was sent in Unicode form is returned by the server as UTF-8. Today that text is read as UTF-16 of unknown byte order. Cyrillic, accented Latin and emoji then come out garbled or empty. With an even byte count they read as Hangul or CJK, which a UTF-8 code page happily accepts. Such messages should decode to the text that was actually sent. Genuine UTF-16 and plain code-page bytes must keep decoding as they do now.

Utf16UnknownOrderToWide currently handles an even byte count by reading it as big-endian UTF-16, then as little-endian, each up to the first zero character. It takes the first reading whose every character the code page maps without replacement. Otherwise, and for an odd count, it falls back to a code-page reading. UTF-8 Cyrillic such as D09F D180 passes as UTF-16 and lands in Hangul. Under 65001 that reading maps cleanly, so it wins. My fix is to test for UTF-8 first, and to accept it only when nothing else could produce those bytes. That means no zero byte, at least one byte of 0x80 or above, and a UTF-8 decode that re-encodes to exactly the input. UTF-16 of Latin or Cyrillic text always carries a zero byte or only low bytes, so it never qualifies. cp1251 bytes like CFF0 are not well-formed UTF-8. Pure ASCII is left to the existing path. I prefer this check over a plausibility rule on the decoded script because it is exact. The header comment needs rewording to match.

The tests should pin down several cases. Even-length UTF-8 Cyrillic must decode under both 65001 and 1252, and odd-length UTF-8 under 1251. Latin é and a four-byte emoji should decode too. On the other side, raw cp1251 bytes and UTF-16 Cyrillic or Latin-1 text must still decode the old way.